The shared view state that the main form and its side rigs share still exposes the current multimedia control, the current view and the slow-down percentage as plain writable members. Any code can read or overwrite them directly, so a setter for the current control exists but is only used by convention. CdSideRig, for one, assigns the control directly. I want these values to be read-only from outside the state object, with every change going through its own setter. Callers that only read them should keep their present behaviour in every mode: CD, Wave and SlowPlay.

Today frmMain reads state_.currentMMControl, state_.currentView and, in LoopSideRig, state_.slowDownPercent as bare members. Writes to the control are mixed. initCDview, initWaveView, initSlowView and MMsuspend already call state_.setCurrentMMControl, but CdSideRig's constructor and its changeToMode assign state_.currentMMControl directly. Because of that mix, whatever the setter does or may later need to do can be skipped. The aim is to make the members private and put read accessors with the same names in front of them. Direct assignment then stops compiling, and the setter becomes the only way to change them.

In this file the work is mechanical. Every read becomes a call. That covers the hide() calls before switching controls in the three init functions. In MMsuspend it covers the null check, the list of devices whose update interval is cleared, and the comparison with CDControl that decides whether to send "Stop". It also covers the local pointer in MMgo, the null-guarded mode check in playing(), and both uses of currentView: the showGridView call in changeToMode and the T flag in visibilityAndPositionAdjust. I keep the null checks exactly as they are. MMsuspend still installs CDControl through the setter when nothing is current. MMgo and playing() still return early or false when the accessor yields null. The comparisons stay pointer identity against CDControl.

I prefer accessors over leaving the fields public and relying on discipline, because discipline has already failed in CdSideRig. Wrapping the fields in a separate holder type would be heavier and would make every caller change anyway. Keeping the names the same keeps each call site readable; only the parentheses differ. cdView stays a plain member for now. The init functions still assign it directly, and changing it is outside this task.

Beyond this file, LoopSideRig needs the same read-side treatment for the control, currentView and slowDownPercent. CdSideRig needs its two writes turned into setter calls. Any other code that touches these fields should surface as compile errors once they are private, and I fix those the same way. Some tests reach into the form's members directly, main().CDControl for example. Where they no longer compile, the likely fix is to look widgets up by object name through a small test helper rather than widening access again. That helper relies on each widget's object name matching its member name, which I still need to check for every control the tests use.

The tests should show that behaviour is unchanged. In the view/layout test, the visible state of the current control must still follow !S in every mode. That state is now read through the accessor. The CD transport tests should still see CDControl as the live device after next/prev and after refused plays. That confirms the constructor's switch to the setter still leaves CDControl current from the start.